The enum that says whether a level can still be finished from a state has the generic name Verdict. Some code uses it with a namespace qualifier (tripath::Verdict) and most uses it unqualified. A bare name that broad is easy to confuse with other kinds of verdict and can clash with other names in the namespace or in code that includes the header. I want it renamed to something that says it is about a state, StateVerdict, everywhere it is used: prover, trap finder, play helper, game UI, benchmark and tests. Behaviour must stay the same.

Today the header declares an enum class Verdict with kAlive, kDead and kUnknown. Prover::Check returns it from every exit path: the alive-cover hit, the dead-cover hit, the kFar and zero bound shortcuts, the search that finds a parent chain, the budget-exhausted kUnknown, and the final sweep that marks every seen state dead. MoveProver::Check forwards it, returning kUnknown for an out-of-range index and kDead for an obviously dead choice. The name says nothing about what is being judged, so I am renaming it to StateVerdict, which ties it to the question "can a state still be finished".

This is a pure rename. The enumerators keep their names and order, so every switch, comparison and default initialiser only needs its qualifier changed. I am not adding a temporary alias for Verdict. Keeping the old name around would leave the ambiguity in place, and every user is in the project, so the compiler will point out anything I miss.

The other places that have to follow are the MoveProver::Check declaration and the enum itself in the header, the switch in FindTraps, the Learn function and the PlayHelper logic that stores and compares HelpAnswer verdicts, the UI checks that qualify the name as tripath::, the benchmark's Worst struct and VerdictName helper, and the hint and stuck-check tests. HelpAnswer's verdict field probably has its type spelled in a header as well, and that still needs a look. No new test is needed. The existing tests already pin kAlive along solutions and kDead after traps, and they should pass unchanged once they compile against the new name.